When a list is named in a request and another writer has changed the store since the list index was last brought up to date, the request reads the store file twice: once to find the list by name and again to carry the request out. It should read it once, so requests by name stay cheap.

Today, `Session::request` resolves a spoken list name through `listID` before the route performs anything. When the index no longer matches the store's stamp, the look-up probably has to open the store to bring the index up to date. Then `perform()` opens it again, with a turn for a change or read-only for a read. The route already has a `held_` slot that `catchUp()` fills and `letGo()` clears. So I add `takeStoreForLookUp(kind)`, called from `request` only when the kind takes a list, no `listID` option was given and a name was spoken. It takes the store exactly as the request will and refreshes the index from it. It then keeps it in `held_`, so the look-up reads a current index and, probably, `perform()` uses the held store.

It does nothing in these cases: a store is already held, the kind is `openList`, the stamp is empty, the index already answers, or a program answers. If a program starts while it waits for the turn, it gives up. If it cannot take the turn, it also gives up. For a read, an unreadable copy or an open error means nothing is held. If a writable store cannot write, nothing is held either, and `perform()` reports that itself.

Both `refreshIndex` and the new code need the same index path, so I factor out `indexPath()`. A test should watch the store file with inotify and count exactly one open for an add, a tick and a read after an outside change. It should check that the index is current afterwards, and count one open for a request through an index that is already current.